The picture-file tests include a PDF check that doesn't really test our code. It decides whether a PDF is "one page of lines with no picture" by scanning the raw bytes for stream markers, inflating each stream with a guessed size header, and counting page dictionaries and line operators. That depends on how Qt's PDF writer lays out and compresses its output, so any Qt upgrade could break it. I want this fragile test out of the suite, leaving the SVG and PNG checks to do their jobs.

Today `PdfIsOnePageOfLinesWithNoPicture` writes the concave-mirror diagram with `WritePicture` in `PictureFormat::Pdf` at 1700 by 1124. It then reads the file and checks several things: the `%PDF` prefix, exactly one `/Type /Page` followed by a newline, carriage return or space, and no `/Subtype /Image` in either spacing. It also requires more than 250 occurrences of " l\n" in the stream content. That content comes from `PdfContent`, which finds each "stream" keyword, skips a CRLF or LF, and cuts up to "endstream". It prepends a four-byte header whose first byte is 0x01 as a size guess and passes the result to `qUncompress`, falling back to the raw bytes if inflation yields nothing.

Every one of these assertions describes the PDF writer's serialisation, not our drawing. The whitespace after the page type, the spacing in the image subtype, whether streams are Flate-compressed, and whether a line segment is emitted as " l\n" can all change with the library. The size-header trick is a guess too, and if it fails the helper silently falls back to the raw bytes. The count would then be meaningless, and the failure would not explain why. Fixing this inside the test would mean writing a real PDF parser, which is not worth carrying here.

So I am deleting both the test and `PdfContent`, which nothing else in this file uses. The SVG test above already pins down the diagram as lines with dotted continuations, and the PNG test after it checks the size and panel colour. Both stay as they are. Whether PDF output still needs some lighter coverage elsewhere, or whether the format itself still earns its place, needs a separate look.